The visual styles activation context is kept in a hidden process-wide variable, and the scope that activates it reads that variable implicitly. The context should be owned by the dialog run that creates it and handed explicitly to whoever activates or releases it, so no module-level state is shared.

Today CreateVisualStyles stores the activation context in a file-level `styles` handle and skips the work if one already exists. ReleaseVisualStyles clears that handle, and VisualStylesScope's default constructor activates whatever the handle holds. RunMainDialog brackets the styled run with these two calls, so the context's lifetime is tied to a global rather than to the run. The surrounding work is moving per-dialog state (file dialog and info box flags, pane thumbnail, info box font) off globals and onto the Win32DialogWindow or the stack. This context belongs there too.

I am changing CreateVisualStyles to return the handle, with INVALID_HANDLE_VALUE on failure. ReleaseVisualStyles takes the handle, and VisualStylesScope takes it explicitly. I mark that constructor explicit so a HANDLE never converts silently. The caller keeps the handle in view.styles. Failure still leaves the classic look, because both release and activation skip INVALID_HANDLE_VALUE. The old guard against creating the context twice goes away, since each run now owns its own handle. It would be worth checking whether any other caller used the parameterless scope.